The simulated EchoLink node keeps every CW text, chat line and DTMF string it is asked to send, forever. A long run can pile up hundreds of kilobytes per history. Each history should keep only the newest sends, up to the same size a log box holds, with the newest entry last. The accessors callers read from should stay as they are.

Right now cw_, chat_ and dtmf_ are plain std::vector<std::string> members. The EchoLink app overrides SendCWText, SendDTMF and SendChatText each push_back onto one of them, and nothing ever trims them. cwSent(), chatSent() and dtmfSent() return references to these vectors. The record() transcript still logs every send, so these vectors are only a convenience view of recent traffic. That makes it fine to drop old entries.

The project already has a bounded line store in core/log_lines.h, the one behind log boxes. So I'll change the three members to LogLines and have the overrides call add() instead of push_back. The accessors can return lines(), which keeps their type as const std::vector<std::string>&, so existing callers such as the test that compares cwSent() to a one-element vector should not need to change. I'd rather reuse LogLines than write trimming in this class, so the bound matches a log box exactly.

The test should send about twenty thousand of each kind. It should then check three things for each history: the total characters, counting two extra per line as the log box presumably does, stay within kLogBoxChars; the total is still close to that bound, within 40 characters; and back() is the newest send.